Several C++ sources in the project, including the DNS test fixture, the resolver and the CRBL tests, do not match what the project's clang-format configuration produces. Long initializer lists and calls are wrapped by hand, short one-line function bodies are split across several lines, and some includes are out of order. Running the formatter on any of these files makes unrelated whitespace noise that gets mixed into real changes, and a format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour.

In `DnsFixture::Start` the rbldnsd and dnsmasq `ChildProcess` instances are built with `ChildProcess::Options` designated initializers wrapped by hand. Several fields share a line, and the opening brace hangs off the end of `std::make_unique<ChildProcess>(`. The dnsmasq argument list passed to `dnsmasq_argv.insert` has the same hand-wrapped layout. `RbldnsdQueries` and `DeadDNSServers` are three-line functions whose bodies are a single return, while `DNSServers` next to them is already on one line. Nothing here is wrong at runtime. The file just is not what clang-format emits, so the next person to run the formatter on it will produce a whitespace-only churn.

The fix is to reformat and not to restyle by taste. When the formatter breaks a designated-initializer list it puts one field per line, aligned after the opening brace, and it moves the `Options{...}` argument onto its own continuation line. It breaks the `insert` call after the opening parenthesis and packs the brace list as tightly as the column limit allows. The two one-liner accessors fit within the limit, so the formatter joins them the way `DNSServers` already is. `SilentDNSServers` stays split, because the longer name probably pushes it past the limit. I would rather let the tool decide every one of these than hand-tune them, because hand tuning is what led to the drift.

The same goes for the companion files. In the resolver, include sorting puts `<ares.h>` and `<ares_nameser.h>` ahead of `<arpa/inet.h>`, and `<asio/posix/stream_descriptor.hpp>` ahead of `<asio/post.hpp>`. Both are plain lexical order, and nothing there depends on include order, since each header stands on its own. The `HandlerOp` construction in `Lookup` and the ternary in the PTR/A callback get rewrapped after the `=`. In the CRBL tests, the bad-response `for` loop, the `Resolver` construction in `Checker`, and the `peers` vector are rewrapped. I should run the formatter across the whole tree rather than file by file, so nothing is left half-done, and then check that the result is stable on a second run.

The only edge cases to watch are ones where formatting could change meaning. In the designated initializers the field order must stay `argv`, `env`, `output_file`, `working_dir`, because C++ requires declaration order and a reorder would not compile anyway. The dnsmasq argument list must keep exactly the same strings in the same order, including the empty-valued `--pid-file=` and the `--local=/in-addr.arpa/` entry. Reordering the includes is harmless here, but it is worth a quick build to confirm that no header was quietly relying on `<arpa/inet.h>` coming first.

No new test is needed. What has to hold is that the code still builds, the existing fixture and CRBL tests pass unchanged, and a format check over these files reports no differences. If the project has a CI format check, or can gain one, that is the thing that keeps this from drifting again.